The `veskp8-kit verify` synopsis lists the `-p PUBKEY` options before KIT. We want the kit first, followed by any number of `-p` keys, written the same way everywhere: the top-of-file comment, the general usage text, and `verify --help`. Right now a user copying the synopsis gets a word order the tool is not meant to document, and the three places must agree.

Today the comment block, `kUsage` and `kVerifyHelp` all read "verify [-p PUBKEY]... KIT". The wanted order is "verify KIT [-p PUBKEY]...". The help strings are the only place a user sees the syntax, so they have to match how the argument handling for verify actually reads its arguments. I still need to check that the parser takes the kit path as the first positional and accepts `-p` after it, including several `-p` options. If it only accepts options before the path, changing the text alone would advertise a form that fails, and the parser would need to change as well. I'm not going to split the difference by keeping the old form beside the new one. One synopsis per command keeps the usage block short and unambiguous.

The two strings are separate literals, so I have to change each one and keep the comment in step with them. The existing help test checks only that each command's `--help` exits 0 and that its output contains "usage: veskp8-kit " followed by the command name. That prefix is still there. The test is also being widened to cover keygen and sign. A tighter test could pin the full verify synopsis line, so this order doesn't drift again. It could also run verify with `-p` after KIT to confirm that the documented form is really accepted.